Two quaternion helpers return garbage at the edges of their input range. Converting a quaternion that is very close to the identity into an angle and axis gives an angle of zero and an axis full of inf and NaN, even though the x, y, z parts still describe the small turn. The exact identity also yields a non-finite axis. Building the turn between two vectors fails with NaN when one vector is very short and the other points the opposite way, and overflows when the vectors are long, around 1e19 or more. Both should return finite, accurate results over the whole float range, because callers feed them arbitrary data.

QuatToAngleAxis currently takes the angle as 2 acos(w) and divides the vector part by sin of half that angle. For a small turn, w is cos of a tiny half-angle and rounds to exactly 1, so acos gives 0, sin gives 0, and the axis becomes x·inf with the zero components turning into NaN. The information has not actually been lost. x, y and z are still the sine of the half-angle times the axis. So I will measure the angle from both parts at once: s is the length of the vector part, and the angle is 2 atan2(s, w). That is the same angle as 2 acos(w) for a unit quaternion, but it keeps full relative precision near zero. Dividing the vector part by s gives a unit axis directly, and that holds even if q is slightly off unit length. When s is exactly zero there is no turn and any axis is valid, so I return the x axis with the angle 2 atan2(0, w), which is 0 for positive w. Clamping w before acos would only hide the NaN and would still report angle 0 for tiny turns, so I am not going that way.

QuatFromTwoVectors has two separate problems. First, it takes Vector3Length of the raw inputs, which squares each component. Past roughly 1e19 that square overflows to infinity. The later Vector3Cross(a, b) on the raw vectors overflows in the same way. Second, in the opposite-direction branch the fallback axis is built by crossing the x axis with the raw a, and the result is tested against kShortLength as a squared length. If a is short, say 1e-4 along y, that cross product has a squared length far below the threshold even though it is a fine axis. The code then crosses with the y axis instead, gets zero, and normalises zero into NaN.

My fix is to convert both inputs to unit directions up front and use only those from then on. I will add a small static helper, DirectionOf. It scales the vector by its largest absolute component, so every squared component is at most 1, then takes the length, which lies between 1 and sqrt 3, and divides through. It returns false when the true length, largest times length, is under kShortLength. Before dividing, it rejects any vector whose largest component is under half of kShortLength. That avoids 1/largest overflowing for denormals. Writing the check as !(largest >= ...) also sends NaN input to the short case. Simply calling Vector3Normalized on the raw inputs would not help, because it probably squares the raw components too. Once the inputs are unit vectors, the dot product, both cross products and the kShortLength test on the fallback axis all work at unit scale. The existing early return of the identity for short inputs stays.

The parallel threshold kParallelCos, the acos and half-angle construction, and the x-then-y fallback order all stay as they are. The only change is that they now see ua and ub instead of a and b.

Tests should pin both helpers down. For the angle-axis conversion, build turns from 1e-6 up to 3 about a fixed axis and check that the recovered angle matches to a relative tolerance and that the axis matches. The identity should give angle exactly 0 and a unit axis. For the two-vector builder, sweep lengths from 1e-4 to 3e37 across several directions, including both x and y, and both signs. In each case assert that the result is finite and unit length, and that rotating da gives the signed db.